When an addition to a folder looks at a hidden folder laid out like an earlier addition's, it reads that folder's mark file whole to see if it names the folder. A huge mark file is then read into memory just to learn it doesn't match. Such a file should be rejected without being read in full.

Right now isAdditionsHolder checks that every entry held is a part and that the marker is a regular file. Then it streams the whole marker into a string with istreambuf_iterator and compares that string to targetName. Nothing limits how much it reads, so a stray or hostile file that is gigabytes long gets pulled into memory before a comparison that can only fail. The fix is to call fs::file_size first. If the size differs from targetName.size(), or the call reports an error, I return false. This costs one stat, and a marker of the right length still gets the same full comparison. A capped read is another option, but the exact length is already known and the size check makes the rule clearer.

For the test, I create a sparse 4 GiB "addition-in-progress" inside a lookalike ".m.Ab3dE9" folder. I run addEntriesToFolder in a child process whose memory growth is limited to 256 MiB, with a 30-second limit. The test expects the child to return normally and the lookalike's mark to still exist afterwards, so it is not treated as this folder's rest and is left in place.